The tavrun sources are out of step with the project's formatting style in several places. There are overlong lines, parameter lists wrapped at the wrong point, misaligned continuations, includes out of order, and two help-text string literals jammed onto one line. The code should be made to match the formatter's output again, so that format checks pass and later diffs stay small. Nothing about behaviour should change.

In this file, `select_cards` breaks its parameter list right after the opening parenthesis, even though its parameters fit on two lines aligned under it. `card_label` has an early-return line that runs past the column limit. Both are whitespace-only problems, and the same kinds of drift appear across the neighbouring files. In those files, `note_application` and `record_cards_from_environment` are wrapped even though their parameters fit on fewer lines, and `prepare_run`'s parameters are indented one column short. The `tav_driver` and `tav_emulator` includes sort out of order. In the options help text, the exit-code lines for 3 and 4 sit on a single line.

The approach is to reflow everything the way the formatter would, not to hand-pick a different style. Tokens stay identical. The only exception is splitting the joined help-text literals onto their own lines, which keeps the output the same because adjacent literals concatenate anyway. The check is that the formatter reports no changes and that the existing tests still pass unchanged. Help output and card labels are probably already covered by those tests.